SVG files exported by drawing programs often open with a document type whose internal subset declares entities (namespace URIs, style strings, even fragments of markup) and then use `use` references. Such files should open and render exactly as the same document would with every entity written out in place.

The bounds must still hold. References that entities multiply should count as if expanded, so a small file that expands into tens of thousands of `use` draws is refused. Entity text that grows past the expansion bound is refused too, both when opening and when inlining pictures. Real exported artwork then shows up without loosening the limits.

The codec already expands declared entities in some form. The existing test for nested references beyond the bound builds a document whose title holds `&e;` and expects it to render green, and expects deeper nesting to be refused. I have not yet confirmed what happens when a document combines an internal subset with `use` elements. Probably one of two things happens: such documents are turned away outright, or the `use` count is taken from the unexpanded text. The first loses ordinary exported artwork. The second lets a few hundred bytes of declarations multiply into a huge draw count. I need to read the entity and reference-counting paths to see which it is.

The behaviour I want is one rule. A document with declarations is treated as the document it expands to. The limits are judged on that expansion, not on the source bytes. Rejecting every document that has a DOCTYPE with references would be simpler. It would also refuse the exact files this is meant to open, since exporters emit a PUBLIC identifier plus a subset as a matter of course.

A test should pin this down by comparing renders, not by spot-checking. I will write one body twice. The first copy uses `&ns_svg;`, `&ns_xlink;`, `&st0;`, `&label;` and `&dot;` under a realistic prologue: an XML declaration, a comment, and the SVG 1.1 PUBLIC identifier. The second copy has the values written in. Both are rendered at side 0 and at side 48, and the bitmaps must match with zero tolerance through `testsupport::ImagesMatch`, which means including the `support/image_compare.h` header. I also want to prove the images are not blank. So I will probe the expected image for the `use` references' green at a quarter of the height in the middle, and for the red dot near the left.

The entity values cover the awkward cases. The first is a character reference inside a value: `&#48;` must become `0`, giving the stroke `#0000C8`. The second is a single-quoted value that contains double quotes, which in the written-out title is spelled `&quot;`. The third is a value that is itself markup, a circle element placed inside a group. Namespace URIs arriving through entities matter as well: both `xlink:href` and plain `href` have to resolve once `xmlns:xlink` comes from `&ns_xlink;`.

For the bounds I need two documents. The fan-out document declares `u0` as a single `use` of `#r`, and each of four further levels repeats the level below ten times. The result is 10,000 `use` references, each drawing a group of ten rects, from under 1000 bytes. It must be refused just as the same references written out would be. The laughs document nests "laugh" nine levels deep, ten times per level, inside a title, next to a `rect` and a `use`. The `use` is there so that reference handling cannot let the entity expansion skip its own check.

The same laughs document must also fail in `SvgCodec_InlinePictures`. That function should return null and set the length to -1, since it probably parses the same way and should refuse in the same way. Other callers of the entity expansion may need the same counting, and that still needs a look.